The well-import benchmark is unfair to whichever side runs right after the cleanup. Before each run it deletes the previous run's well database and baseline folder, and deleting thousands of files just before a run slows that run's own file creations. Each run should start on an equally fresh footing, and the disk-size check should still cap the well count correctly. I also need a way to seed an OpenWorks home with N wells on its own, so that I can profile the `--ours` and `--baseline` child runs by hand against a prepared home.

Today `main` creates a single "Host" project once, and the `prepare` lambda resets it before every run. It calls `removeRecursively` on the host's well database folder and on `folder + "/baseline"`, recreates the well folder, creates an empty `ZRLogDatabase` in it and syncs the disk. With 1000 wells that means thousands of files freed moments before the next run creates its own. The file system tends to skip recently freed inodes, so the run that follows the deletion pays for it. Because `alternateRounds` switches between ours and the baseline, that cost falls on the two sides unevenly, and it adds noise to the ratios.

The fix I prefer is to delete nothing during the benchmark. Each call to `prepare` bumps a run counter and creates a new host project named `Host1`, `Host2`, and so on, with a fresh well database. It also points `baselineFolder` at `baseline1`, `baseline2`, and so on. Everything is kept until the work folder goes away at the end. Syncing the disk alone would not help, because the issue is how freed inodes are reused, not cached writes. Deleting right after each run would only move the same penalty onto the following run. Since `hostPath` and `baselineFolder` now change per run, they become captured variables that `prepare` assigns, and the two lambdas passed to `runChild` must read them at call time. They do, because they capture by reference. If `createEmptyProject` fails inside the lambda, there is no return path, so it becomes a `qFatal` carrying the host error, matching the existing fatal on database creation.

Keeping every run's output means the disk budget has to grow. The current check sizes for `kBytesPerWell` per well. I now also need room for the host-side data of the other runs. Per well I estimate that as `(kCurves + 2) * kSamples * 8` bytes of log data plus `kStations * 24` of stations, multiplied by `2 * rounds - 1`. My reading is that `kBytesPerWell` already covers one run, so the remaining runs of ours and the baseline come on top. The rounds value therefore has to be read from `roundsFromEnvironment(3)` before the sizing step and then passed to `alternateRounds`, instead of being read a second time inline. The clamp of `wells` must divide `bytes` by the new `perWell`, or the count would overshoot the space that is free.

For profiling I add a `--seed HOME N` mode next to `--ours` and `--baseline`. It creates the home, the district `kDistrict`, and a metric project `kProject`. Then it opens the project, seeds N wells with the existing `seedWells`, and closes with `prjClose` and `gdiClose`. This matters now because the import side is being tuned: log depths are kept as floats until written, and the pending-save thresholds are being raised. I want to profile a single child run against a stable home without the parent's alternation. The header usage comment should document the new mode.

One edge case: when `openProject` or `seedWells` fails, `error` may still be empty, so the message will read "seeding failed" with nothing after it. That is acceptable for a developer tool, but the process must still return 1. A missing or non-numeric N gives `toInt()` zero, which seeds no wells. I leave that alone.

To verify, I run with a small `--wells` and a few rounds. I expect `Host1` to `HostN` and matching `baselineN` folders to appear, each child to get its own paths, and the reported well count to drop when free space is tight. Separately, `--seed` followed by a manual `--ours HOME HOST` should reproduce a single run.